When the connect panel is destroyed before the diagram that draws on it, for example while a window closes, the diagram still believes it is on the panel. It keeps box pointers the panel has already freed, and a later layout save can touch freed memory. The diagram should notice that its panel is gone and skip saving.

Today the diagram subscribes to the panel's about_to_clear signal and nothing else. Its boxes_ map holds boxes whose lifetime belongs to the panel. If the panel object is torn down without clearing first, on_panel_ stays true and boxes_ still points at freed objects. store_if_changed and store_layout only check on_panel_, layout_changed() and package_. So a save triggered afterwards, perhaps from the destructor, walks boxes_ and reads from dead boxes. I want to hook QObject::destroyed on the panel and drop the box references in a small helper, forget_boxes, which only forgets them and does not delete them, because the panel already freed them.

I also want both store paths to bail out when panel_ is null. That relies on panel_ being a guarded pointer that resets on destruction, which I should confirm; if it is a raw pointer, the null check does nothing. I still need to check how layout_changed() behaves on an empty box map. A test should destroy the panel first, then trigger store_if_changed and the diagram's destructor, and expect no crash and no layout written.